The tests for the destination pane have grown heavy. Several of them repeat what other tests already check, and one pins every button to an exact pixel rectangle. A small layout tweak then breaks tests that say nothing useful about behaviour, and the duplicated checks make the suite slower to read and to keep up to date. I want a leaner set of tests that still guards what users rely on: the tabs choose the group, the tabs never take keyboard focus from the window, and unset destinations show as "< None >". The brittle or redundant cases should go.

The pane's test class currently opens with firstRunShowsAnEmptyGroup. It checks the tab count and current index, the size of one tab rectangle, the tab bar's focus policy, all twenty buttons reading "< None >", the Home and Delete enabled states, and the selection set being 0. Right after it, tabsChooseTheGroup exercises the same state from the other side. It resets to an empty group and checks that button 1104 reads "< None >", that Target(4) is unset and that Home is disabled. Most of the first-run test is therefore repeated. The parts that are not repeated, such as the 18×16 tab size and checking every button one by one, pin details rather than behaviour.

The one check in that test that really carries intent is the focus policy: the digits typed into the window must not be taken by the tab bar. I don't want to lose that, so I'll move the Qt::NoFocus check into tabsChooseTheGroup, next to the click that picks a group. It reads naturally there, because that test is about how the tabs are used, and it keeps the guarantee without keeping a whole test for it.

sizeHandlerLaysOutOneColumn is the most brittle case. It asserts exact rectangles for the tab control, Delete, all twenty buttons and Home at one height, and for the first button and Home at a second, and then that a too-small resize moves nothing. Any change to margins or button heights forces a rewrite of numbers that were worked out by hand, and the arithmetic in the 301-pixel case is hard to check by eye. The broader guarantee, that the mode label stands beside the tabs and not over one, has its own test that I'm keeping. The column layout is probably better covered by a looser check, if at all. I'll drop this test rather than loosen it piece by piece.

withoutSettingsTheBarShowsNothing builds a bare CTarget with no settings and checks that changing the tab does nothing. It's a narrow defensive path. Before dropping it I still need to look at whether that path is reached anywhere else, so that a null settings pointer can't slip through unnoticed. Removing the test must not hide a crash in that path.

The same pruning applies elsewhere. The locale tests build a CTarget only to read its Delete and Home texts and a key label, which ties a translation test to a widget's internals. That case can go, along with its include. Duplicate data rows such as "German, Austria", which repeats "German", and an extra English plural row add no coverage. The window-level tests also reach straight into the main frame's handlers, and they would be better driven through a small driver that exposes only what a test needs.

What must still be pinned after this: the tab bar refuses focus; clicking tab 1 sets selection set 1 and shows that group's names; returning to an empty group shows "< None >", leaves the target unset and disables Home; the mode label does not cover a tab; and dropping a folder still reports its index and absolute path. Once the tests are trimmed I'll run the suite to confirm the remaining tests still pass unchanged.